If the terminal is resized while the edit-user dialog is open, the dialog is not redrawn. It should be drawn again, centred at the new size, showing the values as they currently stand. The field being edited should keep its in-progress value and highlight, so editing can continue without a garbled screen.

Right now EditUser opens the centred window once and calls DrawDialog on the local copy rec. After that, nothing repaints it. The error box and the delete confirmation are being made repaintable through screen::OpenPainted, and the main list through DrawAgain, so this dialog should be too. I'll pass a lambda that reopens the window and draws the dialog. It should draw from Users[index], not a captured rec. A copy taken when the dialog opens would show stale values, while the slot probably holds committed edits, since AddUser puts a new user in the table while it is edited. The lambda should guard with index <= UserCount and a non-null slot, so a stale index only redraws the empty frame.

The redraw still misses the field being edited, because its value is not in the record yet. In EditFlag I'll add a screen::PaintOver that writes YesNo(v) back at x, y in editAttr after each repaint. EditLine needs the same, which I still need to check. A test should resize during a flag edit and check that the flipped value and edit colour survive, with the other fields showing the current record.